When a full scan ends in the window, its status line only gives file and threat counts. It does not say that some files could not be analysed or got no VirusTotal verdict, or that with no API key only the local test signature was looked for. That makes a partial scan look complete. The status should state these gaps. It should also use the singular for 0 or 1 file and threat.

Today `on_scan_finished` builds the end text from `count` and `threats` alone. It always uses the plural, so an interrupted empty scan reads "0 fichiers analysés, 0 menaces détectées." The worker thread knows more once `scan_folder` returns: access errors, unchecked files with reasons, and whether the engine is in local-only mode. None of it reaches the window. I'll have the worker emit a separate gaps signal just before `scan_finished`, rather than widening `scan_finished` itself. That keeps the existing slot and its tests intact. The window header gets `on_scan_gaps` and a `scan_gaps_text_` member. The slot stores a text built from the gaps. `on_scan_finished` appends it to the status and then clears it, so a later scan never shows stale gaps.

Each gap line appears only when its count is above zero, or when local-only is true, and each gets its own singular form. Tests should pin the exact combined text when gaps are reported with the end. They should check the singular forms for 0 and 1. They should also check that the key-less full scan ends with the local-only note.